Sending the MIDI identity request today depends on a free helper from a separate standins header. That helper takes the model as an argument, and every caller has to include the header. The request is really something the model does with its own MIDI connection. It should be triggered through the model itself, so the UI stops depending on that standalone helper and header.

Right now MainComp::midiSetupAction calls the free function sendIdentityRequest(model) in several places. It does so after an input or output device is selected, for actions 301 and 201, and when the setup panel closes with action 203. The other MainComp file calls it once from createChildren. Both translation units include app/standins/IdentityRequest.h only to reach that helper. The helper just operates on the model, so the natural owner is the model. I'm turning the calls into model.sendIdentityRequest() and dropping the include from both files. Keeping the free function as a thin wrapper would leave two paths to the same behaviour.

Around each call, the ordering of lamp updates, repaints and syncSettingsFile(1) stays exactly as it is, including the branch where 203 sends the request and other closing actions sync the settings instead. Elsewhere, the model class needs the new member with the same behaviour as the old helper. The header probably goes away, but first I should check that nothing else still includes it. A test should pin down that choosing a device, actions 301/201/203, and component creation each emit exactly one identity request.